The directory page of the GTK installer wizard gives no hint about disk space. A user can pick a folder on a nearly full file system, press Next, and only learn of the problem when the run fails at a full disk and rolls back. The page should show, under the target field, how much space the kit's files need and how much is free where the typed path would land. It should keep that line current as the path is edited. Next should refuse, with a clear message, a target that has too little room for the files that would actually be written.

Today DirSelectPage lays out a banner, a prompt label, a catalog label at kCatalogLabelY 255, an entry at kEntryY 275 that is 280 by 30, and a browse button beside it. Nothing on the page speaks about space. acceptTargetPath in the dialog normalises the path with absoluteTargetPath and checkTargetDirectory, and returns true as soon as the directory is usable. A full disk therefore only shows up during the install itself.

I want one line of text under the entry, so the entry has to rise. I move the catalog label to 225 and the entry to 245, and name the entry height kEntryHeight so the entry's size request and the new label's position, kSpaceLabelY, come from the same number. The space label sits six pixels below the entry. The prompt label used to take the full main-area height and would now overlap the catalog label, so I cap its height at kCatalogLabelY minus the margin and kMainAreaY. The label is appended after browseButton, which keeps the widget order predictable.

The free space has to be measured where the path will really live. The field may hold "~", a relative path, or backslashes, and Next resolves those against home_dir() and the current directory. freeSpace therefore does the same: it takes getcwd, replaces bad separators, and calls absoluteTargetPath before it asks freeSpaceAt. An empty field returns false, and so does anything that is not absolute. In that case updateSpace sets an empty label rather than a guess, so only what is known is said. freeSpaceAt walks up to the nearest existing folder, because the target usually does not exist yet, and uses statvfs with f_bavail times f_frsize. It goes through a probe that tests can replace. sizeText rounds the needed size up and the free size down, so the line never looks more hopeful than it is.

The label is refreshed from the entry's "changed" signal through a static on_path_changed trampoline. setNeededSpace stores the byte count and updates the label. The dialog calls it with kitFilesBytes() each time the page is shown, because setPath fires "changed" before the needed size is known.

In acceptTargetPath the usable case becomes a block. If the free space is unknown, or at least the full kit size, we proceed. Otherwise bytesToWrite counts only entries that are missing or older on disk. That follows the installer's own rule: an up-to-date file stays, and an older copy is moved aside, so the new file needs its full size. Only when even that sum exceeds the free space do I log the refusal and show IDS_SETUP_NOSPACE with the path and the same needed/free line. Comparing against the full kit first avoids a stat of every file in the common case.

Tests should pin the new coordinates: prompt at 170,10 sized 320 by 205, catalog label at y 225, entry and browse at 245, space label at 170,281. They should check the label text against a fixed probe, for example "Needed: 1 KB. Free: 3072 MB." for 3 GB free. The probe should be asked for the nearest existing folder of a path that is not there yet, and an empty field should give an empty label. With 10 bytes free, the label should read "Free: 0 KB.", and Next should stay on the directory page with exactly one message box carrying that text.